The test helper's MQTT client runs on the Paho C library. Its message callback is handed a message and topic that it must free, and destroying the client while a callback still runs frees memory that callback reads. That is why the helper counts running callbacks and waits on them before it closes. The test client should instead run on a client implementation independent of the daemon's own. It should report the broker's connect answer, return from QoS 1 and 2 publishes only once the broker has acknowledged them, and close cleanly with no such hazard.

Today test_client holds a Paho MQTTClient handle, a mutex, the received messages, a lost flag and an in_callback counter. client_close has to wait for in_callback to reach zero, because the library frees a message that a running callback still reads if the client is destroyed then. client_publish only promises that a QoS 0 publish was accepted by the library, and the header says nothing about acknowledgement for higher QoS. The arrival callback also has to free the message and topic itself. The bench tool is moving to libmosquitto too, so the test helper should follow.

I will hold a struct mosquitto pointer and run the network loop on a std::thread of our own, driven by an atomic stop flag. Starting libmosquitto's own loop thread is the other option, but running our own lets a lost connection stay lost: once mosquitto_loop fails, the thread marks the client lost and then idles with no automatic reconnect. Tests that expect the connection to drop need that. A condition_variable next to the mutex lets waits wake up on events instead of polling. For those waits, connack starts at -1 until the broker answers, and a vector of acknowledged message ids records each SUBACK, PUBACK or PUBCOMP as it arrives.

client_publish for QoS 1 and 2 then waits on its message id, for 5 s at most. client_close stops the loop thread and joins it before destroying the handle, so no callback can run during destruction and in_callback is no longer needed. The header no longer pulls in MQTTClient.h, and it gains atomic, condition_variable and thread. Tests should pin down that a QoS 1 publish returns 0 only after the broker acknowledged it, that retained flags still arrive as 0 or 1, and that closing right after messages arrive stays clean.